When a file contains bytes above 7F, the encoding survey re-reads every reported range to check the UTF-8. That costs a second pass over the data. The indexer's scan already has those bytes in registers, so it should be able to vouch for ranges it has checked, and the survey should re-check only the ranges it cannot vouch for.

In this AVX-512 scanner, `HighBytes` only ORs the blocks together, and `block_masks` takes a bare pointer to the block. The AVX2 scanner is gaining an in-register UTF-8 check. That check needs the data base and the block offset so it can read the 32 bytes before a block it did not see, and it needs the total size to decide whether an unfinished sequence at the end is a fault. The shared scan loop probably calls `block_masks(d, blk, ...)` and asks `high.maybe_invalid(data, size)`, so every backend has to take the same signature.

For AVX-512 I am not writing a validator yet. `maybe_invalid` just returns `any()`, and any range with high bytes is still sent to the survey's full `check`, which keeps today's results. The load becomes `d + blk`. A test should confirm that AVX-512 and SSE2 builds still report invalid UTF-8 the same way as before.